The product, supplier and customer lists can only be printed from the list window, which needs a display. I want the command-line tool to write any of these lists as an A4 PDF, laid out exactly as the window prints it. That way lists can be produced in scripts or on machines without a screen.

DrawListPage currently works out each row's top and then loops over layout.cells itself. For every cell it takes the room between the rules from RoomOf, converts it with LenX, and draws CellText at 3.5 with the cell's face, alignment and fit. The new pdf command in the CLI has to produce the same page, and the other drawing code for it will probably need to place a row's texts the same way. I don't want a second copy of that loop that could drift. So I'm pulling the loop out into DrawRowCells, which takes the cells, the rules, one row's strings and the top in device pixels, and DrawListPage calls it. The header gets a declaration and a comment saying the table runs from 10 to 200 mm.

Output must not change. The face, size, alignment and fit go through untouched, and the row is still taken with a size_t index. The CLI side needs argument handling for --out, a refusal when there are no pages, and print forms registered separately. Tests should check that the PDF's text contains the list title and a partner name when no DISPLAY is set. They should also check that every refusal exits with the right status and leaves no file behind.